The window benchmarks each carry their own copy of main(), and the copies have drifted. Some reject unrecognized command-line arguments and others silently ignore them, so a mistyped flag can quietly run the wrong benchmarks. All of them should share one main() that behaves the same way.

Each window benchmark file, including this one with BM_EditEnormousCell and BM_SaveEnormousCell, ends in its own main(). That main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, and then runs Google Benchmark. This file's copy never calls benchmark::ReportUnrecognizedArguments, so a typo in a --benchmark_ flag goes unnoticed. The field-editor benchmark does call it. I want a single main() in a file of its own that the window benchmarks share, and I want it to keep the ReportUnrecognizedArguments check so a bad argument makes it return 1.

Here I only delete the trailing main(). The benchmark registrations and the anonymous namespace stay as they are. The build rules probably need updating so that each benchmark target compiles and links the shared main source. I still need to check whether the QApplication include is still needed in this file. A quick check afterwards is that an unknown flag makes this binary return 1, and that it still runs offscreen unless QT_QPA_PLATFORM is set.